In the check command, the "named twice" and "changed while it was read" errors are built by hand-writing their sentences. Those are the only two reasons there not given as typed reasons like the other file errors. They should use typed reasons, so every error's wording lives in one place and stays consistent.

In checkInputs, two failures build a FileError from a string literal. One is a file given twice to --fix, checked against the `fixing` set of absolute paths. The other is an input that is not "-" whose read file reports changedWhileRead(). Both then print message() to err and return false. FileError now has NamedTwice and ChangedWhileRead reasons, and whyWords() returns exactly the same sentences for them. So I pass the reasons in place of the literals, and the printed text should not change. I keep Write for the duplicate and Read for the change, as today.

I use ChangedWhileRead here and not KeptChanging, because the header says KeptChanging is the reader's own and ChangedWhileRead is for the batch tool after a single read. A test should check that naming one file twice with fix, and a file modified during reading, still print the same whole messages as before.